The scanner test code carries more than it uses. Every generated page gets a dark gradient corner mark that, as far as I can tell, nothing checks. A one-line helper for reading a saved file is called from a single place. The SANE test repeats by hand the start, list, select and open steps that its setup helper already performs. The PGM page reader also copes with header comments that the test pages probably never contain. I want these tests leaner and easier to read, with the same coverage.

Today the fixture in the real-scanner test writes ten 170 by 220 grey pages. Each is filled with 40 + 20 * k, and a 30-pixel-wide gradient block 20 + k rows tall is painted in the top-left corner. The comment still describes that mark, but the assertions I can find compare dpi, width, height and bits per pixel, not pixel content, so I'll drop the mark and reword the comment to say only that each page has its own shade. I still need to check that no other test depends on the mark. Saved(index) only forwards to test::SavedFile and has a single caller, so I'll call test::SavedFile directly and delete the wrapper.

In the SANE test, the restart after a stop repeats StartOn's start, list, select and open steps, but not its new SaneScanner or the dpi, mode and frame settings its comment describes. I'll give StartOn a fresh flag that defaults to true. Passing false keeps the existing control, which is the point of that test: the same control must scan normally again. loadImage skips '#' comment lines through a lambda. The pages come from QImage::save, which probably writes a header without comments, so I'll read magic, width, height and maxval in one extraction. I'll keep the P5, 255 and 0 to 20000 size checks, and state in the doc comment that header comments are not supported. The existing tests should pass unchanged, and the restart test should still see no stale pages arrive.